The C++ sources are formatted inconsistently. Lines run past the column limit, access specifiers sit flush with the class, case labels are not indented inside switch, and project headers are mixed in with standard ones. I want one formatting style applied across the codebase, including this icon-theme lookup header, so that diffs stay readable and reviews stop turning on whitespace.

This header declares IconSearchPaths and IconThemeLookup. It has three spots that break the style the rest of the project is moving to. The `public:` and `private:` labels sit at column zero. The declaration of `find(std::string_view iconName, int size) const` with its `[[nodiscard]]` prefix runs past 100 columns. The trailing comment on `baseDirs` is padded with four spaces where two are wanted. The fix is purely mechanical. I indent the access specifiers by two spaces, wrap `find` after its first parameter so `int size` lines up under it, and trim the comment padding.

Nothing changes semantically. Signatures, members and comments stay as they are, so no callers or tests need updates. Any other header that the same formatter run touches only needs to build as before. A sensible check is that the formatter reports no further changes on this file, and that everything compiles and the existing tests still pass.